The PCX, BMP and ILBM reader tests each define their own copy of the refused-file case and the same set of refusal checks. They already differ: ILBM holds the reason as a std::string, the others as const char*. The refusal checks should live in one shared place so every reader is held to the same rules.

Today the PCX refusal test has its own BadCase struct with a name, the file bytes and a const char* error, plus a PrintTo that prints only the name. The WithItsReason body calls read_probed on format::pcx. It then expects four things: the read fails, the error contains the given words, the palette still holds {1, 2, 3}, and largest stays within allocation_bound. BMP has the same block word for word, and ILBM differs only in using std::string for the error.

I'll move the case type and the checks into the shared header beside read_probed. The error becomes std::string so both existing styles compile. The header needs PrintTo in the same namespace as the type so gtest finds it by lookup. expect_refused sits above read_probed's definition, so read_probed needs a forward declaration. Each test file then keeps a BadCase alias, so the INSTANTIATE lists stay as they are. The existing refusal cases are the test: they should pass unchanged under the shared checks.